Several source and test files break lines past the column limit, or wrap short ones, in ways that do not match the project's formatter settings. Running the formatter produces noisy diffs, so the code should be brought into line with the configured style without changing behaviour.

The code in AspectRatio::centeredRect returns its rectangle in a single long brace initialiser. In description, the arg call packs all three arguments onto one line. Both lines run past the width the formatter now enforces. The same thing happens across the tests: long EXPECT lines and case tables overflow, short one-line function bodies in the URL helpers need expanding to braces on their own lines, and include groups are out of the order the formatter wants. The fix is purely mechanical. I rewrap at the formatter's break points and leave expressions and values untouched.

I am not refactoring. Pulling a local out of centeredRect's return, for example, would change more than needed and would drift from what the tool produces. I only rewrap. The existing tests pin the behaviour. The AspectRatio cases and the exact description strings, "<AspectRatio 16.0:9.0, isPortrait? false>" among them, should still pass unchanged. Running the formatter afterwards should report no further edits.